Today the demo host's passive panel is always a plain file panel. A plugin panel only ever lives on the active side, so you cannot Tab away from a plugin panel and keep it visible beside a disk folder. Several FAR behaviours are also missing. There is no F9 menu bar and no right-hand disks menu. F7 cannot make a folder. Plugin menus have no hot keys. F10 quits at once instead of asking "Do you want to quit FAR?" and letting open plugin panels refuse. The demo should match FAR here so plugins can be exercised on both panels.

The Demo class now holds a single FarHost::FilePanel other_ for the passive side. The host's own filePanel and activePanel belong to the active side. DrawPanels draws other_ as an inactive file view, and PluginView always marks its panel active. The old comment says a plugin panel stays active until it closes, so Tab cannot carry one to the other side. DisksMenu takes no side. PluginsMenu and ConfigMenu build bare menus with no hot keys. Nothing asks before quitting.

I'll add a raw pointer, otherPlugin_, for the plugin panel over the passive file panel. Passive() returns it only while it is not closed, mirroring Active(). Calls into the host always go to host_.activePanel, so I don't want a second host. Instead I'll add SwapSides plus a small OnPassiveSide helper. The helper swaps the sides, makes the call with the host seeing the passive side as its own, and swaps back. Quit uses it to send FE_CLOSE to the passive plugin panel after asking the active one. Any plugin that returns nonzero keeps FAR open, and once one has kept it the passive panel isn't asked. PluginView gains an active flag so a passive plugin panel draws inactive and gets its own pageSize.

The plugin menus move out to shared helpers that take a PluginHotKeys member. That member has to live in Demo so hot keys persist across menus. lastFolder_ keeps the history of F7's "Make folder". FileOperation now needs the item name, its path and the current folder, so F7 and renames can work relative to the panel. DisksMenu takes a right flag for Alt+F2, and MenuBar serves F9. RedrawPlugins and Idle should refresh both sides' plugin panels. The default play script needs a trailing Enter to answer the quit question. A test should pin that F10 then Enter quits. It should also pin that a plugin refusing FE_CLOSE keeps FAR running, and that Tab leaves a plugin panel drawn passive.